Each dialog keeps its own private helper for turning a control's twips rectangle into pixels, and there is no direct way to turn a pixel rectangle back into twips. The Twips helpers should offer both conversions for whole rectangles. Dialogs can then share one conversion, and window placement can store and restore rectangles in twips.

In the Twips header, toPixels already converts a single value, a QRect and a QSize, and fromPixels works on single values. But Anchor1, UsemapURL and probably other dialogs each define their own anonymous twips(left, top, width, height) that just wraps Twips::toPixels(QRect(...)). The main form's new placement code works with pixel rectangles from the available screen areas and will want whole rectangles back in twips. So I'm adding a four-int toPixels overload next to the QRect one, which lets each dialog's local helper be dropped and its calls become Twips::toPixels, and a fromPixels(QRect) that converts each field through the scalar fromPixels.

A round trip can drift by a twip or a pixel, because each field is rounded on its own and no corner is recomputed. A test should pin that the four-int overload equals toPixels(QRect(...)) and that fromPixels(toPixels(r)) stays within one pixel-step of r for ordinary rectangles. I still need to check the other dialogs for leftover local twips helpers.